The same full-screen textured quad (corners −1 to 1, texture corners 0 to 1) is written out by hand in several places: the screen object scene, the loading picture, and the crossfade and blackout code. Drawing it should come from one shared place so the copies cannot drift apart.

At the moment, scene_screen_object binds D_SCREEN.BMP, turns off depth testing and depth writes, and then draws the quad with an inline glBegin/glEnd block. That block has four texture-coordinate and vertex pairs. present_loading_picture has an identical block. The transition code has its own file-local full_screen_quad, used by crossfade_blend and draw_blackout. These are three copies of the same geometry. I'm going to put a single draw_full_screen_quad next to the strip helpers and declare it in render/screen_strips.h. That header is where the other screen-space drawing already lives, which is a better home than promoting the private helper out of the transition file.

The shared function has to do exactly what the inline code did: the same vertex order, texture corners (0, 0) at the bottom left, and no state changes. That matters because every caller sets its own blend, color, depth and texture state around the call. For example, draw_blackout disables texturing and scene_screen_object toggles glDepthMask. The transition file and the loading-picture file need the include added, and this file probably needs it too if it doesn't already have it. Nothing changes in behaviour, so the thing to check is that screenshots of the screen object, the loading picture, the crossfade and the blackout match pixel for pixel.